When a database file operation fails today, the engine raises the same exception type whether the disk reported an error or the data merely pointed past the end of the file. Because the two look the same, a repair or a copy that continues after errors counts a failing disk as one more damaged value and goes on. Disk failures need to be distinguishable, so those operations can stop instead of producing an incomplete or unsound file.

Right now TQVXDatabaseFile raises a plain EQVXException for every failure. That covers create, open, get and set size, flush, and reads and writes through RaiseFileError. A caller has no way to tell an OS error from a short read. A short read happens when a damaged page hands out a page number past the end of the file, and RaiseFileError sees it with os_error equal to 0. I'll add a subclass, EQVXFileError, that inherits the base constructors. Existing catch sites for EQVXException keep working, and repair and copy paths can rethrow the subclass ahead of their catch-all. The EOSError catch blocks always throw the subclass. RaiseFileError throws it only when os_error is non-zero and otherwise keeps throwing the base type. That is the one case where the choice depends on data.

The test file needs <cerrno> for EIO. The test injects an EIO fault on the next Write call and then on the next Sync call. It expects WriteBuffer and FlushFileBuffers to throw EQVXFileError. A ReadBufferEx at position 50 of a short file must throw the base type and not the subclass, with NativeError equal to 4242. This pins the classification from both sides. CopyTable, CopyTableInto and the repair's record count must rethrow the new type.